There is no way to put the input boxes of every listed center into a spreadsheet. Users want one CSV table: the plant-wide inputs first, then one row per center. Today only the plant overview can be exported as CSV, and its CSV rules live inside that export. The new table must follow the same rules: quoting, CRLF line ends, UTF-8, and writing a name that begins like a formula as plain text. Both files should behave alike, and the plant overview CSV must not change.

The plant overview export writes its CSV with four private helpers. `csvField` quotes a field that holds a comma, a quote, a CR or an LF, and doubles any quotes inside it. `textCell` puts a leading `'` before text that starts with one of `=+-@\t\r`, so a spreadsheet does not run it as a formula. `csvLine` quotes each field, joins them with commas, encodes the line as UTF-8 and ends it with CRLF. The input table export needs exactly this: its equipment names are typed by users just like the overview's center names, so they must be guarded the same way. The box texts need the same quoting as well.

I could copy the helpers into the new export, but then two copies of the quoting and formula rules would drift apart, and a fix to one would miss the other. So I move the general CSV pieces into a shared `CsvTable` with a `csv` namespace: `csv::line` and `csv::textCell`. The inputs table also needs a `csv::boxCell` for box texts. Its exact rule belongs in the shared file and still needs settling there. `plainNumber` stays in the plant export, because its number formatting is specific to the overview's figure columns. The overview's `csv` function then calls the shared helpers in the same places as before: the heading row, the name cell, the state cell, and each line.

A test should check that the overview CSV bytes stay identical. That means a name starting with `=` or `-` still gets the apostrophe, fields with commas, quotes or newlines are still quoted, lines still end in CRLF, and rows without a record still have empty figure cells. The shared helpers deserve their own direct tests, which the new inputs export can then rely on.